The new history window needs its colours: dose-band colours for values, a quieter secondary colour (sometimes at half opacity), the desktop accent for tints and rings, and a neutral grey for empty tracks. They must stay readable on light and dark windows. The grey track currently hard-coded in the dose bar should come from the same shared place.

The palette header already turns a ColourRole into a QColor and gives a filled-button colour darkened until white text reads on it. The history tiles describe their colours abstractly, as a HistoryColour value like green, orange or secondaryHalfOpacity, so something has to turn those values into real colours. Band colours adjusted for text contrast suit labels. A bar or dot, though, should keep the band's own colour, because darkening a fill only dulls it. That is why I add a use parameter, text or shape, with text as the default. Shape takes the raw models::colour rgb. Text goes through bandColour with the palette. Clear maps to transparent.

The accent is the palette's Highlight colour scaled by an opacity. The grey is the same 142/142/147 value that DoseBar hard-codes in kTrackGrey. I move it into the shared code and have DoseBar call greyFill with its 0.2 track opacity. A shared opacity helper multiplies the existing alpha, so half opacity on a colour that is already translucent stays relative to it. Tests should check that clear is transparent, that half opacity halves the alpha, that shape returns the model rgb unchanged, and that the text colours meet the contrast threshold on both light and dark palettes.